Reading a PIC dump can go wrong when the chip type in PIC.ini declares more flash or EEPROM than the hex dump layout can hold. The data then spills into the configuration or data-memory address ranges. Such types, or negative sizes, should be refused with a clear message before any reading starts.

PicReadDumpClick asks for a save file and then opens a ProgrammerSession straight away to read flash and EEPROM. It trusts FlashSize and EepromSize as they come from the type definition. Words are written at two bytes each, so a FlashSize whose doubled value exceeds kPicConfigAddress runs into the configuration area. An EepromSize whose doubled value exceeds 0x10000 minus kPicDataAddress runs past the 16-bit space above the data base. Either way the dump is silently corrupted. I check both bounds, plus negative values, right after the file is chosen and before the session opens, so nothing is touched on the device. I widen to int64 so the doubling cannot overflow.

On refusal I log a new text, kPicTypeTooLarge, and call MarkInputRefused, the usual way to report bad input. Exactly equal sizes stay allowed. Tests should cover sizes at the limit and one over it, and negative sizes.